The INI engine still lives under a "platform/profile" folder and carries "Profile"-prefixed names that echo the old profile-file service. This misleads readers about what it is and where it belongs. Move it to its own engine location and give its types INI-centred names, with the CLI, the inifile classes and the tests following. Behaviour must stay exactly the same.

The CLI operation code pulls the INI line helpers and the name index from platform/profile. It spells listings as ProfileList, both for a document's sections and for the optional key listing of one section occurrence. SectionAsWritten and KeyAsWritten use these listings to find the first name that matches under the document's lead, and return it as the file spells it. Nothing in those lookups needs to change. Only the include paths and the type name move: ini_line.h now sits beside this file, the name index goes under engine/, and ProfileList becomes IniListing.

A pure rename like this only works if every user moves in step. TIniFile and TIniText return listings, EIniFileException carries a failure reason that becomes IniFailure, the forward-declared file and result types are renamed, and the tests include the engine headers and the moved test helpers. A few TIniFile comments still point at engine/profile_list.h and engine/profile_service.h, and those names probably need a follow-up look. The existing tests, such as the section and key listing checks and the write-refusal reasons, should keep passing unchanged apart from the names. That is the proof that behaviour stays the same.